In the Tavo panel, the file names shown for each workflow step (Ref PCB, Ref Tavo, Cur Tavo, predicted and loaded Cur PCB, and the project) get cut off at the label edge when a path is long, so the user can't tell which file is loaded. Long names should be shortened with an ellipsis that fits the label, and the full name should be available on hover. Names that fit should look and behave as they do now.

Today the file-name labels are plain QLabels with fixed geometry, so a long path is simply clipped, and often the distinguishing part is the part that gets lost. I want a small QLabel subclass in the shared panel widgets. It stores a Qt::TextElideMode and, when it paints, computes the elided text with fontMetrics().elidedText against the contents width, less margin and a non-negative indent. When the elided text equals the full text, I defer to QLabel::paintEvent so that selection and normal drawing keep working. Otherwise I draw the frame and the shortened text with style()->drawItemText, using the label's alignment, palette and enabled state. I keep text() as the full string instead of calling setText with an elided copy. Callers read back text(), and a setText approach would also need resize handling. For the same reason minimumSizeHint has to stop growing with the text: I base its width on "W…W" plus the contents margins, so layouts can shrink the label.

On hover, if no explicit tooltip is set and the text is elided, event() shows the full text. An explicit tooltip always wins. The header's lblTavoFileName array switches to the new type, and the panel header includes the widgets header. A test should check that a narrow label keeps the full text(), that a wide one paints unchanged, and that the tooltip shows only when the text is elided.